The advisor, review, statistics and practice windows each carry their own copy of the "Escape closes the window" handling. This duplicated boilerplate can drift between windows. These side windows should share one common behaviour, so each new side window closes on Escape without repeating that code.

AdvisorWindow is a plain QWidget built with Qt::Window. It overrides keyPressEvent only to close on an unmodified Escape and pass everything else to QWidget. ReviewWindow and StatisticsWindow have the same override line for line. PracticeWindow folds an Escape branch into its own key handling. I'll introduce a small SideWindow base that takes the parent, sets the window flag and owns the Escape-to-close behaviour. AdvisorWindow then derives from it and drops its override, its header declaration, and probably the need for QKeyEvent.

A helper function called from each override would still leave four overrides, so a base class is the cleaner route. PracticeWindow keeps its own handler for digits and letters, but its fall-through and modifier paths must forward to SideWindow::keyPressEvent rather than QWidget, or Escape stops working there.

A test should pin down that an unmodified Escape closes each window and that Escape with a modifier does not.